Today the window cannot be switched to full screen and back while the game runs. When it is, the cursor mapping has to line up with the letterboxed picture right away, not only on the next Present. Players expect to toggle full screen on a Linux desktop and have clicks land where they see them.

Right now Present works out the letterbox inline. It takes the largest rectangle of the back buffer's aspect that fits the drawable, centred with y from the top. It then rescales that rectangle from drawable pixels into window points and passes it to Win32SetBackBufferMapping. So the cursor mapping only changes when a frame is presented. A window resize or a full-screen switch leaves clicks mapped through a stale rectangle until the next Present, and the letterbox arithmetic lives in the device alone.

I'll move the letterbox into a shared helper in this header, Win32Letterbox, so drawing and mapping use the same rule. The device then only states the back-buffer size through Win32MapBackBuffer. The window side stores that size and recomputes the view from its own current size on every resize, which full-screen switching needs. Edge cases are zero or negative sizes and HiDPI, where window points differ from drawable pixels. A test should check that after a resize the mapping matches the letterbox of the new size without another Present. It should also check that round-tripping a back-buffer pixel lands within one pixel when the picture is shrunk.